Simulating one solute of list c on slot c only happens inside the chromatogram simulation, through a file-private helper. Other model code cannot run it, and it cannot reuse level segments across solutes. That makes reusing work between solutes of the same program awkward and duplicated. The per-solute band simulation should be callable on its own, with optional shared level-segment data, and should give the same stored results as now.

Today simulate_solute sits in an anonymous namespace in the implementation file. It reads the prefactor and exponent, applies the phase ratio, seeds a BandResult from the stored values and calls compute_retention_and_width. It then writes back retention time, plate number, elution holdup time and temperature, both retention factors, and active_column and current_column. Because it is private, the loop over list 2 can't share level segments between solutes, and the list 1 path can't be moved elsewhere.

I'll declare simulate_list_solute in this header with an optional LevelSegmentMemo pointer that defaults to null, so existing call shapes still work. That is why the header now needs band_migration.h, which provides LevelArray and the memo type. The body hands off to migrate_list_solute and store_list_solute. A test should pin down that results match with and without the memo, that unwritten results keep their stored values, and that current_column and active_column end at c.